When registry string data fills the entire read buffer but has its terminating NUL somewhere before the last byte, the readers reject it as if it were too long. Such a value should be read as fitting, with the text ending at that first NUL. Data with no NUL anywhere should still be refused.

EndText handles registry data that need not end in a NUL. When size is below RegTextSize it writes a NUL at data[size] and returns OsOk. When the data fills the whole buffer, it looks only at data[RegTextSize - 1]. If that last byte is not zero, it returns OsErrMoreData. So a full buffer such as "C:\A", a NUL, then padding out to the end is refused, even though the text is complete and already terminated. Both ReadStringValue and the enumeration reader go through this helper, so both get it wrong.

The right question is whether a NUL appears anywhere within the RegTextSize bytes. I'll replace the single-byte check with memchr over the whole buffer, which needs string.h. The buffer is already terminated at that NUL, so nothing has to be written. Data that fills the buffer without any NUL still returns OsErrMoreData. The tests should pin down a full buffer with an inner NUL reading as its leading text, for the single-value read, the enumeration walk and the real-registry case. The existing 256-characters-without-NUL refusal should keep passing.